The Simulation tab in the main window is a dead placeholder. Its connect button, start/stop, pressure and ascent controls are disabled and show a "later version" tooltip. Users want it to work: connect to the computer over Bluetooth and replay the dive currently shown or the planned dive. The main-window test should expect the connect button to be enabled.

Today MainWindow's constructor disables btConnectBluetooth, btStartStopSimul, tbPressure, spPressure and btAscent. It gives btConnectBluetooth and tabSimulation the LaterVersion tooltip. The disconnected hook disables the controls again, and showCurrentDive disables start/stop. I want the tab to be its own widget, a SimulationTab placed in the tab's layout, and not a set of flags scattered through MainWindow. It gets a connectComputer callback that reuses connectTarskBle. It takes two replay sources: the main graph view, and the planner's "widgetSimul" graph if that is found. It reports through a logMessage signal that goes to the console. Because the tab follows link disconnection itself, hooks.disconnected becomes a no-op. showCurrentDive tells the tab through diveShown(). Position information now goes through the tab's text edit.

In hiddenFeatures, the test must now assert that btConnectBluetooth is enabled and findable by that object name. btTest stays invisible, and btStoreDive stays disabled. Since btTest is hidden, wiring it to open the firmware manager does not change what the test checks.